When a result file is refused, the box only says "File open error." It gives neither the file nor the reason, so someone with a folder of saved tests cannot tell which file is bad or why. The box should still open with that line. Below it, it should name the file's path and give one plain sentence on what is wrong: empty, not a plot data file, cut short, a missing channel, too few points, or a setting that is no number or no page can hold. The family's caption and the untouched page must stay as they are.

Today every refusal in the result file loaders ends in the same box text, "File open error.", whatever went wrong. The tests in this file pin exactly that. The `badFiles` table lists ten damaged files, from a truncated good file to an infinite flag, and each one is expected to produce the same message. So the loader probably learns why it failed and then throws that knowledge away before it reaches the prompt. The fix belongs in the loading code, which still needs a look. Here I make the tests demand the richer text.

I want one helper, `FileOpenFailureText(path, reason)`, that builds the expected box from a path and a reason sentence. The same shape is needed in the diagnostics page tests, the ramp compare tests and the partial stroke tests, so spelling the layout out in each test would let them drift apart. The ramp "mismatched settings" box seems to follow a header, blank line, path, reason layout. The failure box probably does the same, but only the helper fixes that, and the tests just compare against it. Keeping the old "File open error." header also keeps the wording users already know.

Each `BadFile` entry gets a `reason` field holding the sentence expected under the file's name. `RefusedFileShowsFileOpenErrorAndChangesNothing` then answers with the full text for that file, in both the plain load and the compare load. Both loaders must therefore produce the same reason for the same file, which is worth pinning. The `AFamilyCaptionNamesTheOpenErrorBox` test uses a path that does not exist. Its reason becomes "It cannot be read: No such file or directory.", so the operating system's error text is part of what users see. The caption assertion stays as it is: the family caption "Fixture Test" still heads the box.

The reasons need to be exact, and the edge cases are where they get tricky. Setting indices are counted from zero, so the NaN in the second slot of TestSettings is "setting 1" and the infinite flag in the fifth slot is "setting 4". Infinity is reported as "is not a number" rather than as out of range, which I find easier to say than to explain. Values beyond what a page can hold are printed in full, as 1000000000000 and -2147483649, not in exponent form. The second of those is also a boundary case, just past the integer range. A two-point TestSettings channel reads "ends before point 2", again counting from zero. An empty file says "It is empty." and is not lumped in with random bytes, which say "It is not a plot data file." Missing channels are named in quotes, like "TagName" and "Results".

The other test suites change alongside this one. The diagnostics hub page tests expect a sentence about signals holding no point to draw. The ramp compare tests expect a refusal that names another family's file ("holds a step test result, not a ramp test result"). The partial stroke tests expect their own channel and point reasons. The loaders must carry a reason through each of these paths, and the compare views must report when they cannot show a file.

The tests should check that every damaged file yields its own exact sentence under its path. They should check that no answer is left pending. They should also confirm that the page, record and plots are unchanged afterwards, as the existing assertions already do.